On the stock list, the row height box resizes the grid on every change, so typing "60" first sets rows to 6 pixels and then to 60, reflowing the grid at each keystroke. Typed heights should take effect only on Enter, while a click on the box's arrows should still apply at once. Separately, the list can only be sorted, not filtered by column. Users want to point at a column header, click a funnel and pick a value to narrow the list. A "show all" choice should lift the filter. Opening the funnel must not re-sort the list. The choice must survive a search, and the help text beside the grid should mention the funnel.

The row height test today sets the spin box with `setValue(60)` and expects the grid's `defaultSectionSize` to follow at once, so the screen applies the height on every value change. That is the cause of the jitter: a person typing "60" passes through "6" first, and the grid resizes twice, once to a tiny height. The test cannot tell typing from spinning, because `setValue` is neither. So I am rewriting it to drive the real widgets with QTest. It clicks into the box's line edit, selects all and types "60". The value is then 60 but the height stays 32, and only Return applies it. A click on the up arrow, located through `subControlRect` for `SC_SpinBoxUp`, has to both step to 61 and apply 61. I also assert that a bare click into the text leaves the height at 32. Clicking may apply what the box holds, but it must not change anything by itself.

Real mouse events only reach widgets that are on screen, so both tests need `tabs->show()` first. In the arrow case I build the style option by hand, with both step directions enabled, so the rectangle matches what the style paints.

For the funnel I am adding a header that draws a funnel in a section when the pointer hovers over it and opens a menu of that column's values when it is clicked. The test looks up the header as a `ui::ColumnFilterHeader` on the grid and finds the `product_sku` column through the shown view's model. To pick a value it first moves the mouse over `funnelRect(sku)`, because the funnel only shows on hover. It then clicks, checks that `valueList()` is visible and clicks the action whose text matches. I would rather drive the header through its real geometry than call a setter on the filter. A direct call would miss the worst bug this can have: a click on a header section normally sorts. So the test records `sortIndicatorOrder()` before the pick and expects it unchanged after.

There are edge cases. The search box narrows the list on the server, and the results probably come back through a model reset after a debounce. I type "1", wait 650 ms and expect the list still to be only "PEN-1". That pins the rule that the column choice holds across a reload and is not wiped along with the model. Clearing has to work through the same menu, via the entry named by `allEntry()`, and afterwards the SKUs must equal the full list captured at the start. That full list must have at least three rows, so that filtering visibly removes something. I log in with region 0 rather than alpha, so that the demo data probably gives that spread of SKUs.

Other parts have to change too. The grid needs the filtering header, and it needs a proxy model between the view and the data so that filtering does not touch the query; the screenshot test already reaches for `ui::ColumnFilterProxy` with `setColumnFilter`. `HelpText` gains a "Filtering:" block that mentions the funnel, so the last check joins the `HelpLabels` texts and looks for "funnel". The row height box has to be rewired to apply on Enter and on arrow steps, no longer on every value change.

What the tests should lock down, in short: typed height waits for Enter, an arrow click applies immediately, and a funnel pick filters without sorting. The filter also survives a server-side search, "all" restores every row, and the help text says how to find the funnel. I also add a screenshot of the filtered list with the pointer on another column, so the look of a filled versus a hovered funnel can be reviewed.